A Slide's `levels` and `associated` properties give each entry as a bare tuple: eight positional values per pyramid level and four per associated image. Callers must remember that index 4 means tiles across or index 1 is a media type, which makes code hard to read and easy to get wrong. Each entry should also be readable by name (`level.width`, `level.tile_width`, `level.downsample`, `image.name`, `image.media_type`) while still behaving as a tuple, so existing indexing and unpacking keep working. The entry types should be importable from the extension module so callers can check or annotate against them.

Today `get_levels` builds one plain tuple per level with `Py_BuildValue("(KKKKKKs#d)", ...)`: width, height, tile width, tile height, tiles across, tiles down, media type and downsample. `get_associated` does the same with `"(s#s#KK)"` for name, media type, width and height. Those tuples go into `out`, and on a null item the loop decrefs `out` and returns null. The only record of what each position means is the comment above each getter, so anyone using the Python side has to rely on it.

I want each entry to be both a tuple and a record with named fields. A C-level struct sequence does exactly that. It subclasses tuple, so `len`, indexing, slicing, unpacking and equality with a plain tuple all keep working, and it adds attribute access and a readable repr. The other option would be to import `collections.namedtuple` from C and build classes at module init. That means running Python code during init and calling the class for each entry, which is more machinery for the same result. Writing getters on a custom type would lose the tuple behaviour that existing callers depend on. So I declare a field table and a `PyStructSequence_Desc` for each shape. Their qualified names are `kolva._core.LevelInfo` and `kolva._core.ImageInfo`, and `n_in_sequence` is 8 and 4, so every field is a visible tuple item.

To change the getters as little as possible, I keep the existing `Py_BuildValue` calls and wrap each result in a small helper, `named`. It takes the type and the built tuple, allocates a struct sequence, and copies the items across. It owns the tuple it is given. If `Py_BuildValue` fails, the helper gets null and returns null, so the existing `item == nullptr` cleanup still covers it. `PyTuple_GetItem` returns a borrowed reference and `PyStructSequence_SetItem` steals one, so each item needs a `Py_INCREF` before it is stored. The tuple is decref'd whether or not allocation succeeded, so a failed `PyStructSequence_New` leaks nothing and returns null with the error set. The loop also checks `out != nullptr` so it never writes into a failed allocation.

The two types are created once, the first time `slide_type()` runs, and kept in globals next to `g_slide_type`. Creation uses `PyStructSequence_NewType`, and a failure returns null from `slide_type()` before the Slide type is made. The getters can only run on a Slide, which only exists after `slide_type()` has succeeded, so the globals are always set by the time `named` uses them. The accessors `level_info_type()` and `image_info_type()` return the stored pointers. The header declares them beside `slide_type()` and notes what they are.

Module setup then has to publish them as `LevelInfo` and `ImageInfo`. In its names table they come after the `Slide` entry, and a braced initializer evaluates left to right, so the types already exist when the accessors are read. I should still check how that table handles a null value from a failed call.

Tests should check several things. An entry from `levels` is an instance of both `tuple` and `LevelInfo`, with length 8. Each named field equals the item at its position, for example `width` at 0, `tiles_down` at 5 and `downsample` at 7. Unpacking into eight names still works. Entries from `associated` should likewise have length 4 and matching `name`, `media_type`, `width` and `height`. Both types should be reachable as attributes of the core module, and an entry should compare equal to the plain tuple of its values.